The zero-temps command retries its full read of the Dune device with a hand-written second attempt. Elsewhere a shared retry helper is now used. This command's retry should go through that helper too, so every read in the tool follows one retry rule.

Today RunZeroTemps calls device.ReadAllNet(record) and, if the result is not kReadOk, calls it once more through the short-circuiting &&. If both attempts fail, it prints the "Error Communicating to Module" message and returns 1. The duplicated call is an ad hoc copy of a retry, and the code that applies the policy is now ReadWithRetry in devices/ReadRetry.h. The settings commands and the parameter dialog already go through that path. I want this command to go through it as well, so a change to the retry behaviour reaches it without anyone editing it by hand.

I include ReadRetry.h and pass a lambda that captures device and record by reference. I rely on the helper's default attempt count, which I assume keeps the old two-read behaviour. I need to check that default before counting on it. The error text and the return code stay as they are. A test should pin down three cases. A first-read failure followed by success still proceeds. Two failures still print the message and return 1. A success on the first read makes only one call.